If someone deletes or swaps out the station's journal file while the station is running, the station keeps appending to its open handle. Those records end up in a file nobody can open again. The station should notice this and refuse further records with a clear error.

JournalFile::Append currently fstat()s its own descriptor only to learn the size, then writes and fsyncs through fd_. If the path was unlinked, the write still succeeds into the orphaned inode. If a new file was created at the same path, the same thing happens while the visible file stays untouched. In both cases records are silently lost. The fix is to stat path_ before writing and compare st_ino and st_dev with the fstat of fd_. A failed stat is treated as removal, and its errno is kept. I only run the check when the fstat itself succeeded, so the comparison has something to compare against.

A failure sets failed_, which latches like the other write errors, so later appends are refused too. This needs a new Kind value in JournalError and a message in DescribeJournalError. The test should cover both the removed path and the path recreated as an empty file. It should check the error kind, the message wording, and that Failed() is set afterwards.